Sessions in the WalletConnect sign client are passed around as raw JSON objects. The wallet's approve path, the dapp's settle handler, the store and the update/extend/expiry/removal code each build or read them by string key, and each does so a little differently. That makes it easy to misspell a key, to lose a field, or to compare controller keys wrongly. The public API (approve, activeSession, sessions, the sessionConnect signal, the connect approval promise) should hand callers a typed session value with named fields. The stored format should stay readable as before.

Right now a session is a QJsonObject. In approve I build it with an initializer list of string keys: topic, pairingTopic, relay, expiry, acknowledged false, controller set to selfPub, and namespaces. Then I copy requiredNamespaces and optionalNamespaces from the proposal params in a small loop over C strings, and insert sessionProperties only when it is non-empty. The self and peer objects are added as nested JSON. handleSettle on the dapp side builds the same shape again by hand from the settle params. It takes the controller's publicKey as the controller string and the whole controller object as peer. The acknowledgement coroutine sets acknowledged with insert. The store keys sessions by reading "topic" from the object. Elsewhere, selfControls and peerControls dig publicKey out of nested objects, and activeSession reads expiry through toDouble. The same shape is written out in several places, and no type checks any of it.

I want a WcSession value type in its own header, which the client header includes. It has plain fields: topic, pairingTopic, relay, expiry, acknowledged, controller, namespaces, requiredNamespaces, optionalNamespaces, sessionProperties, self and peer. self and peer are WcSessionParty values with a publicKey and metadata. The type needs fromJson and toJson so the store can keep persisting the same JSON array. It also needs selfControls, peerControls and isActive(now), so the file-local helpers elsewhere can go. It needs a fromSettle factory too. The settle handler is the one place where the session comes almost entirely from incoming params, and putting that mapping next to fromJson keeps the wire-to-struct knowledge in one spot.

I could keep QJsonObject and add accessor free functions instead. That still leaves every builder free to invent keys, though, and the signal and promise types would still say nothing about their contents. A struct changes the signatures: approve returns Task<WcSession>, activeSession and sessions return WcSession, sessionConnect carries a WcSession, and both WcPromise approvals become WcPromise<WcSession>. The retired-client forwarding in approve has to change its awaited type to match.

In approve I fill the fields directly. selfPub goes into controller and self.publicKey, m_options.metadata goes into self.metadata, and peer is WcSessionParty::fromJson(proposer). requiredNamespaces and optionalNamespaces come from proposal.params, both converted with toObject. sessionProperties is still assigned only when non-empty. That matters only if toJson omits an empty object; I need to make sure toJson does not write an empty sessionProperties key, so the persisted form stays as it was. In handleSettle, pairing->peerMetadata now comes from session.peer.metadata instead of the raw controller object. That only holds if fromSettle fills peer from params.controller, so I have to check that. The acknowledgement coroutine just sets s->acknowledged.

There are edge cases. Expiry used to be stored as a JSON number and read through toDouble, so fromJson must read it the same way, or previously saved sessions will read as expired. A session loaded without a topic is skipped, as before. The controller checks must keep the non-empty guard, so that a session with no controller is controlled by neither side. Store load, saveSession, session() and persist all switch to the struct, and persist calls toJson.

Tests should pin these down. A round trip through toJson and fromJson should preserve every field, including an absent sessionProperties. Loading a stored record with a numeric expiry should give a session that isActive reports as active until that time. approve should return a session with controller equal to self.publicKey, so selfControls is true. A dapp-side settle should yield a session with acknowledged true and peerControls true. The pairing's peerMetadata should equal the controller's metadata from the settle params.